Undo after a modify run can write a file's backup into a different file. This happens if, since the run, the file's name has been turned into a symlink, or into a hard link to someone else's file. Undo should then fail for that row and leave the other file alone. A name that was simply replaced by a new ordinary file should still be restored.

At present finishRow records an undo entry holding only the path, the row and a default-initialised third member. UndoReplaceBitClick checks only that the file and its ".bak" still exist, then puts the backup back under that name. If the name now leads somewhere else, through a symlink or as an extra hard link to another file, the restore lands in that other file. To notice this, the entry has to remember which file the run produced. finishRow already calls env_.files.links(path) after the rewrite to fill handled_. I will move that call ahead of the undo push and store rewritten.device and rewritten.inode in the entry.

At undo time I compare against the current links(path). I refuse only when the name is a symbolic link or has more than one hard link, and its device/inode differ from what was recorded. If I refused on any inode change, a name that was merely replaced by a new plain file would fail, and that case should keep working. An entry whose recorded inode is 0 gets the old behaviour. The UndoEntry definition probably needs two new fields, and the header needs the helper. A test should cover three cases: a name turned into a symlink, a name hard-linked to another file, and a plain replacement. The first two should show "Failed Undo", with the other file and the .bak left unchanged. The plain replacement should show "Undid".